The sequence module keeps its state (the stack of open sequences, how many are open, the registered handlers and their count) in four loose file-scope globals. Nothing near them says which of these a reset clears and which survive it, and the neighbouring modules (macro runs, class registry, symbol table) are moving to keep their state in one documented record each. I want this module to match: its state in one place, starting explicitly empty, with a note that resetting closes every open sequence but keeps the registered handlers. Behaviour must not change.

Today the module has four unrelated globals: the `sequences` array of `MAX_SEQUENCES + 1` entries, with slot 0 unused because `sequenceTop` is pre-incremented before use; `sequenceTop` itself; the `handlers` array; and `handlerCount`. They start at zero only because they have static storage. `registerSequenceHandler` appends to `handlers`, skipping duplicates and returning 1 once `MAX_HANDLERS` is reached. `opSeqBegin` copies the current handler list into a freshly allocated array on the new entry. `popEntry` frees that copy, and `resetSequences` pops until nothing is open.

There is no bug here. The trouble is legibility: nothing says what belongs together or what a reset covers. `resetSequences` clears the stack but leaves `handlers` alone, and that is deliberate, because subsystems register their handlers once at start-up and would not register them again. A reader could easily take that for an oversight. The other modules are being grouped into single state records with comments that spell out what their reset clears, and this module should read the same way.

I'll move the four variables into one struct with explicit default initializers (`{}` for the arrays, 0 for the counters), keep a single instance at file scope, and route every use through it. The comment above the struct will say that `resetSequences` closes every open sequence while the registered handlers stay, as the subsystems that registered them stay. `sequenceDepth`, `findRecoveryPoint`, `opSeqEnd` and the rest change only in how they reach the fields.

One tempting alternative is to reset by assigning a fresh instance of the struct. That would be wrong for two reasons. It would wipe the handler list, which must survive. It would also drop the per-entry `handlers` allocations without freeing them. Reset has to keep walking the stack through `popEntry`, so I am leaving `resetSequences` as a loop. I am also not turning the state into a heap object or passing it around. One file-scope instance keeps the change mechanical.

I need to check initialization. Handlers are probably registered from start-up code, perhaps before `main` runs. The struct's initializers are constant expressions, and `SequenceEntry` looks like plain data (a depth, a recovery pointer, a handler pointer, a count and a state array), so the instance should still be constant-initialized and ready before any dynamic initializer calls `registerSequenceHandler`. That deserves a quick look, since a late dynamic initializer would silently erase early registrations. The `+ 1` on the array size and the pre-increment in `opSeqBegin` stay as they are, and so do the bound check against `MAX_SEQUENCES` with `fatalError(10)` and the empty-stack `fatalError(11)`. No header or caller should need changes, because only anonymous-namespace names move.

Tests should pin down the behaviour before and after, rather than the layout. `sequenceDepth` should be 0 at start. Registering the same handler twice should record it once. Registration should return 1 once `MAX_HANDLERS` handlers are registered. A begin should notify each copied handler with event 1, an end with 3, and a recovery through `findRecoveryPoint` at the matching depth with 2. After nesting a few sequences, `resetSequences` should bring the depth back to 0, and a following begin should still notify the previously registered handlers. That last check is the property the new comment promises.